Events created by other programs can have start and end times that include seconds, such as 10:00:30, but our editor's fields show whole minutes only. Saving such an event with its times untouched should write them back exactly as they were. Moving it, for example to start at 10:15, should store whole-minute times. Stray or silently dropped seconds make events drift or disagree with other calendars.

The save path appears to decide what to write by looking at the times in the fields (start, end, a 60-minute duration, the zone) next to the times the event was loaded with. The fields carry whole minutes, so an untouched 10:00:30–11:00:30 event probably looks edited, because 10:00 is not 10:00:30. It then gets rewritten as 10:00–11:00. The opposite risk is that a real move keeps leftover seconds from the stored times. I want the check to treat field times as equal to the stored times when they match at minute precision. Then an unchanged event keeps its seconds, and an event that has really been moved takes exactly the whole-minute values from the fields. I prefer this to always rounding stored times to the minute, because rounding would alter other programs' data without the user doing anything.

In the table-driven test I am adding two timed cases, both with an original start of 10:00:30 and end of 11:00:30. In the first, the fields hold the original times, and the expected written start and end keep the :30 seconds. In the second, the start is moved to 10:15 with the end at 11:15, and both are expected to be written on whole minutes. The existing all-day cases must keep passing unchanged.